Today the tool works on a single board per command. On a production line we have several boards on the rack at once, and we have to run the tool once for each board, either by hand or from a script. That means the firmware file is loaded and checked again on every run, and there is no single view of which boards passed. We want one command to program, verify or write EEPROM on many boards at the same time. It should show each board's output, give one result table, and fail as a whole when any board fails. A board that fails must give back its serial number as it does now.

Right now `runAction` in this file does every step for one board in sequence. It checks the options, loads the image through `checkedImage`, reserves a serial number with `serialInto(image, run, 0)` and prepares the output file. Then it opens the line, wakes the device and calls `checkArguments` so that stray arguments get the usage text. It ends with `carryOut`. After that, `run` fills in the result's serial, gives the number back through `giveBackSerial` when the board did not succeed, closes the line and calls `finish`. `runAction` and `finish` sit inside the anonymous namespace, and the serial index is fixed at 0. Nothing from the point after the image is loaded onward can be reused for a second board.

I want the image loaded and validated once, and then each board run in its own process with its own line, lock and log. A parent process collects the results. The forked child should run exactly the same per-board path a single run takes. Duplicating it would let the serial-number and give-back rules drift apart. So I will move everything after the image is loaded into `onBoard(run, image, k, line, known, afterWake)`, which takes the board index `k` for `serialInto`. I will also move the teardown in `run` into `finishBoard`. Both functions, together with `finish`, move out of the anonymous namespace so that the new boards module can call them. `finish` currently sits inside that namespace, so I close the namespace before it and reopen it after it.

The tricky piece is `checkArguments`. In the single-board path it deliberately runs after the wake, so the usage text shows up only once the device is awake. I keep that order by passing it in as the `afterWake` callback. With `--devices` it has to run before any fork, or every child would complain about the same stray argument. So the multi-board branch calls it up front, and the children get a no-op. That branch then calls `programBoards` and clears `run.report_file` before returning. Each child already appended its own report through `finishBoard`, so the parent's `finish` must not write a second, aggregate line into the same file.

Both `--device` and `--devices` name the line, so I reject them together with a refusal before loading anything. The check runs after `checkSerialOptions` and before the image is loaded, which means a contradictory command sends nothing. The order of steps inside `finishBoard` changes a little. The line now closes before the serial is given back, not after. That should be harmless, because the give-back touches the serial file, not the device. I should still confirm that closing first doesn't release a lock that `giveBackSerial` expects to be held. A failure inside the give-back is still caught and ignored, so the board's own status is the one that counts.

Other pieces change alongside this one. The option table gets `--devices` and `--log-dir`, limited to program, verify, write-EEPROM and erase-EEPROM. The settings need the `devices` and `log_dir` fields. The new module handles forking, prefixing each board's lines with its name, the logs, and the summary each child sends back over a pipe. In the child, `dev` is set to the board's path and `devices` is cleared, so `onBoard` behaves exactly as it does for a single board.

The test should run four simulated boards from an `@FILE` list that includes a comment line, with the third board set to corrupt its writes. It should confirm the "working on 4 boards at once" line, and that the table and the report name only the faulty board and say why. The other three should hold the file with distinct serials. The faulty board's serial should be given back, each board should have its own log under `--log-dir`, and the run as a whole should exit 255. A separate case should check that `--device` together with `--devices` is refused before anything is sent.